Searching SQL statement text is slower than it should be when the needle starts with, or is anchored on, a blank. Blanks are very common in statements, so each hit costs a separate library call. This makes substring searches on large scripts needlessly slow. The searches should be faster on blank-heavy text and still give exactly the same results: same index, same -1, same case-folding.

Today indexOfExact calls text.indexOf(first, i) in a loop. It jumps to each occurrence of the needle's first unit and then compares the rest. In indexOfAnyCase, when the needle has a non-letter unit, that unit becomes the anchor and the code jumps between its hits with text.indexOf. Then foldedEqualAt checks each candidate. This works well for rare units. But when the first unit or the anchor is a blank, hits come every few characters, and a vectorised scan per hit costs more than it saves. So for a leading blank in indexOfExact, and for the anchor scan in indexOfAnyCase, I'll walk the raw utf16() units in a simple loop. The indexOf jump stays in place for other first units, where it still pays off. In indexOfAnyCase the anchor can be any non-letter unit, not only a blank. The plain loop covers all of them, which I accept because blanks are the usual case.

The bounds have to stay as they are. In indexOfExact, i runs from from up to last = text.size() - n inclusive, and mid(i + 1, n - 1) stays inside the text. In indexOfAnyCase, j runs from from + anchor up to last + anchor inclusive. Tests should check needles with a leading blank, needles whose anchor is a blank or another non-letter, matches at exactly last, non-matches, and mixed-case text. Results must not change.